On a scaled (high-DPI) screen, the print-preview box in the prescription printing dialog looks blurry. It shows a small page picture stretched up, and the small print is unreadable. The preview should be drawn at the screen's real pixel density so the page's detail stays sharp.

Today Podglad makes a picture exactly the box's size in logical pixels. It renders the page through PlanPodgladu into a quarter-resolution image, saves that image to podgladRecepty.bmp, and then scales it into the fitted rectangle with SmoothPixmapTransform. On a screen with a device pixel ratio above 1, the widget's painter upscales that picture again, so the text is smeared twice. I'll give Podglad a pikseleEkranu parameter that defaults to 1, so existing callers and tests keep working. The picture gets allocated at pole times that ratio, and its devicePixelRatio is set to match, so the layout, the 15-pixel margin and the frame all stay in box pixels. Rather than scaling the quarter-size image, I'll draw the plan a second time straight into the rectangle, translated, scaled and clipped to the page. The small print is then laid out at the size it appears. The bmp still comes from the first pass.

The dialog has to pass PaintBoxSzer's devicePixelRatio. The ReceptyEdytor sample box has the same problem and should get the same treatment. Tests should pin down that Rysuj now runs twice with the preview slot width. At ratio 1.5 on a 400×300 box, the image should be 600×450 with DPR 1.5. The first draw should use an identity device transform, and the second should scale the page width to about 1.5×370 with dx equal to 1.5×15.